Text output cannot really pause at a full page. The wait for the player's click or key between pages is an empty placeholder that returns at once, so pages run straight past. The key wait should be a real command family of its own, so pages stop until the player responds.

Right now this header declares a set of hook functions that text output calls into the key wait and the history, which are built after it. One of them is WaitForKey, and its stub definition elsewhere does nothing. Text keeps flowing, but nothing ever holds a full page for the player. Since the key wait now lands as its own command family under text/commands, with key_wait.h and a BindKeyWaitCommands binder that BindCommandFamilies calls after BindTextCommands, the forward hook is no longer needed. Callers can use the key wait directly.

So I drop the WaitForKey declaration and its empty stub, and rewrite the header comment so it speaks only of the history hooks, pointing to key_wait.h for the page wait. RecordHistoryEntry and the voice hook keep their fallback bodies. Any text-output call site that still uses text::WaitForKey needs a look and has to be redirected, or the build breaks. A test should show that output stops at a full page until a key or click arrives, and that BindCommandFamilies registers the key-wait commands.